The soil-layer bookkeeping still sits as loose members directly on the global model M. That covers the layer count, each layer's top and bottom node, the rock-layer count, the below-rock flags, and the p-y node range. Other parts of the model are already grouped, such as M.geometry, M.nodes, M.warnings and M.run. The layer state should be grouped the same way, so it is clear which fields belong together and can be reset or inspected as a unit. The behaviour of the initial soil-moduli pre-pass for vuggy limestone and massive rock must not change.

Today the pre-pass in Set_Initial_Soil_Moduli and its helper Takes_Part read the layer data straight off M: i_Number_of_Layers, i_TopNodeInLayer, i_BottomNodeInLayer, i_First_Node_py, i_Last_Node_py, i_Rock_Layer_Count and b_Below_Rock_Layer. The model is moving these into a soil_layers member, alongside groupings such as soil_profile, py_point and user_py that other code and tests now use. With that move, every reference in this file has to name the new home, M.soil_layers. Nothing else about the logic should change.

The logic has a few points worth keeping straight while I touch it. Takes_Part skips a layer whose top node is zero. It then takes "Vuggy LS" always and "MassRock" only when the codes select vuggy limestone and massive rock. The first node step runs the criterion per layer. It flags b_Below_Rock_Layer only when the rock-layer count is already positive, and it never resets the count, so it carries over from the last pass. After that, the remaining n − 1 steps are folded: every taking-part layer is flagged, and the count grows by repeats times layers. Warnings are replayed through Repeat_Registered_Warnings. All of that stays as it is. Only the qualified names differ, plus a line wrap on the counting loop.

I could add a local reference to M.soil_layers to shorten the lines. But the other callers being converted, the Compute_PY_Layer_Pass loop and the output-depth loop, spell out the full path, and I would rather match them. The same rename has to reach Check_Soil_Layer_Criteria, Update_Rock_Layer_Bookkeeping, Compute_PY_At_Output_Depths and the tests. Anything else in the project that still touches the old flat members probably needs a look as well, since it will stop compiling.

The Pre_Pass test compares this folded pass against a literal nested loop over nodes and layers. It captures node Es, the five layer flags, the count, the first and last p-y nodes, and warning counts 308 and 331. That test should keep passing unchanged apart from its own renamed accessors. It pins down that the carried-over count, the flagging of layers below rock, and the last node range left in i_First_Node_py and i_Last_Node_py all match what they were.